The note the program leaves while it gives tracks second names is being moved to the same on-disk layout the other notes use. After an update, a note that the previous version left behind after a crash or power cut must still be finished and emptied. If that note's seal does not hold, it must stay untouched and be reported once. Separately, a note that holds only zeros, which is what a first write looks like when a power cut lost its data, should be emptied quietly. Today the user is shown a warning for it.

Today the moves note has its own layout. It starts with the line "Tunarium moves in progress\n". Then, for each pair, come the two paths' lengths as four bytes each, least significant byte first, then the two paths, then a seal from fs::SealNote bound with fs::NoteBinding("moves", TrackRecordFile). The library-move note and the undo journal each have their own layout too. Those are moving to one shared header-and-entries format, and the moves note should follow. Once it does, the reader that knows only the old layout goes away, and a user who updates with an unfinished note on disk is the one who pays for that.

So the new reader has to keep a path for the last version's layout. I think this is better than a one-time conversion step. The library-move code already sets the precedent: it keeps its previous first line and builds its empty-note shape from both the old and the new form. Doing the same here keeps one place where a note is judged. That place decides whether the note is ours, whether it is empty, or whether it is something to leave alone and mention. The old entries are still checked against the same binding, so a note sealed for another library or user is still refused.

The second behaviour change comes from the shared format's idea of "holds nothing". Today the ANoteThisProgramDidNotWriteForThisLibraryIsLeftAndSaidOnce test puts 32 MB of zeros, and 255 MB of sparse zeros, at the note's name. It expects the file to keep its size and a single "Library note" box. In the shared format, zeros are what a first write leaves when the power cut lost its data. Such a note records no step, so there is nothing to finish and nothing to warn about. It should be emptied in place, with the same inode, and nothing said. The read must still be bounded and streamed, so that a large sparse file costs no memory. I need to confirm the emptiness check walks the file in chunks and does not load it.

The edge cases matter. A spoilt seal in an old-layout note must not be read as "the entries end here, as at a cut". The undo journal's tests move the same way: a changed byte is no longer taken as a cut append. So a spoilt note stays byte-for-byte, its second name stays, and one box names it. A FIFO, a link to a genuine note elsewhere, and a note with the wrong key must all still be left and said once. Only the zero-filled cases change expectation.

The tests follow from this. A new test, ANoteInTheLastVersionsFormatIsStillFinished, builds the old layout by hand: little-endian lengths, the paths, and a seal. It also builds a spoilt variant with the first seal byte flipped. For the sealed case, it opens the library and expects three things: the track is still a file, the second name is gone, and the note reads back empty with no box. For the spoilt case, it expects the second name kept, the note's bytes unchanged and exactly one "Library note" box. It also needs platform/fs/notes.h for SealNote and NoteBinding.

In the existing test, each case gains a holdsNothing flag, true for the two zero cases. The flag checks a size of 0 and an empty box list, then removes the note and continues. The box list is read before that branch so both paths share it. The comment above the test should say that zeros are emptied without a word.